Today a mapping can only be loaded from a file on disk, and its presets only from a folder. The mapping fuzz harness therefore has to write every input into a temporary folder and remove it at exit. I want a mapping loaded from bytes in memory, with presets supplied by the caller, while loading from files keeps working as before.

Right now LoadMappingWithPresetPath reads the file, parses it, and calls loadPresets with a folder path. loadValidPreset joins the folder, the name and the slot kind's extension, rejects paths over kMaxPath, resolves the name regardless of case, loads the preset and validates it. After that, SubstituteChannels runs on every kept preset. The folder is the only place presets can come from, so the fuzzer has to create a folder with mkdtemp, write files into it and register an atexit cleanup.

I'll turn the way a preset is found into a function of name and slot. PresetFolderSource keeps the current folder lookup unchanged. loadValidPreset keeps the validation, so every source gets checked the same way. LoadMappingFromBytes parses, loads the presets and substitutes channels, and the file-based load probably just wraps it. That wrapper still has to prefix parse errors with the quoted path, because the bytes version has no path to name. The fuzzer can then serve presets from an in-memory list using the same case-insensitive matching. A test should check that a missing or unparsable preset yields null and that its slot stays empty.